Boxes refused while the database is down have their event rows kept and written later. Once written, those rows carry the time they reached the database rather than the moment the box was turned away. They should keep their own creation time, so the plant's record shows when the refusal really happened.

The statement that writes into zenir_pcp.producao_automatica today, Q_InsereProducao_Automatica, binds data_producao but probably lets the server fill data_criacao itself. That is right for a live box. For a row held in the spool during an outage and replayed afterwards, it stamps the replay time instead of the refusal time. I will add a second insert with the same columns, binding data_criacao as a parameter and still taking usuario_criacao from user. I prefer this to changing the existing statement, because its other callers write live rows and should keep relying on the database clock.

The writer has to pick the dated statement only when the row carries a kept time. The spool must store data_criacao and the pre-label that was read. Since any row names only a pre-label the plant has, the writer should set id_pre_etiqueta from the pre-label that was read only after checking the label exists in pre_etiqueta. Tests should pin down both things. The spool must round-trip these values. After a fault, the two kept ERROR_9999 rows must carry times to the second that fall between the start of the fault and the last refused box.